The unit tests repeat themselves: several cases check the same behaviour twice, or are split into near-identical small tests. I want the suite trimmed so each behaviour is pinned once, keeping it shorter and easier to maintain without losing real coverage.

In this contact-references file, the case SortingByIdKeepsReferencesOnTheirContacts builds contacts X, Y and Z with DMR IDs 30, 10 and 20. It adds a digital channel whose transmit contact is 2 and an RX group list holding members 1 and 3. It then calls sortContacts(1) and checks that each reference still names the same contact. The case just before it, SortingContactsRemapsChannelsAndRxGroupMembers, already checks that channels and RX group members follow their contacts through a sort. The remapping after the reorder probably does not depend on which key the sort used, so the ID variant mostly retests the same path with a different comparator.

I could fold it into the earlier test, as I am doing with the zone and RX-group cases elsewhere. Here it needs its own contacts and IDs, though, so merging would only muddle that test, and I drop it instead. Before deleting it I still need to check sortContacts. If sorting by ID takes a separate remapping path rather than just swapping the comparator, this case is the only one covering it and should stay. Nothing else in this file needs to change.